A tiny PNG can carry a zTXt chunk whose compressed text inflates to hundreds of megabytes, and loading the file then takes all of that into memory. Loading should not take in a text that large. Such a chunk should still survive a round trip: saving the document, or a copy of it, should write the chunk back exactly as it was read, unless the program has since given it a new text.

Today TChunkzTXt::ReadBody passes the compressed body to InflateBuffer with no bound beyond the signed 32-bit count, so the output block keeps growing for as long as zlib produces bytes. I want a caller-supplied output limit on InflateBuffer, defaulting to INT32_MAX so other callers keep their behaviour. When the output reaches that limit and more would follow, the call fails like damaged data and leaves outputCount equal to the limit. RunWholeBuffer already checks before each growth step, so the fix is to compare against the limit there and cap capacity at it. DeflateBuffer passes INT32_MAX. Because the block is capped at the limit, a text of exactly the limit still inflates whole, and a text one byte over fails.

In the chunk, a failure with inflatedCount at or above the cap means the text was too large, which is different from damaged data. I record that as KeptAsRead and leave Text empty. WriteChunk then writes the framed body as read, but only while Text is still empty, so a text the program sets later replaces the kept body. CopyFrom also has to carry the raw body and the flag, otherwise a copied document would write out " ". Tests should check the limit boundaries in InflateBuffer, that a small bomb keeps an empty Text and saves byte for byte from both the document and its copy, and that a text of exactly the limit loads in full.